The comment explaining why FFmpeg's AAC encoder stays on one encoder is out of date. It blames an unexplained loss of up to 1.8 dB, but the bit reservoir cause is now understood and handled. The comment should say what is actually known, so readers are not misled about why AAC stays unsplit.

The factory returns a TMp3ReservoirJoin for libmp3lame and a TFixedFrameJoin for fixed-period encoders. For FFmpeg's AAC encoder it deliberately does not use TAacWindowJoin. The comment justifies this with "up to 1.8 dB" and "until that is understood". That is no longer accurate. The cause was largely the encoder's own bit reservoir: a fresh encoder starts with it full, while one long-running encoder has drained it. TAacWindowJoin's lead-in now runs most of its frames at a higher rate so the reservoir empties, then settles at the stream's rate. What remains is a smaller loss at 320k on speech-like sounds and clicks, 0.2–1.4 dB, from state that no lead-in reproduces.

So the decision does not change. AAC still falls through to one encoder, and only the reasoning text needs rewriting. The code path stays as it is. It is worth checking that the numbers I quote match the test's own comment in splitMatchesOneEncoder. The reservoir behaviour itself is pinned by aacLeadInEmptiesReservoir, not here.